Every ranked lookup in ClosestNameFinder currently allocates a fresh buffer for its podium of candidates. Matching many ROMs means one allocation per search. Repeated searches on the same finder should allocate nothing after the first, and rankings must come out exactly the same.

Today FindRanked builds a Podium, and the Podium owns a std::vector of its private Place struct. The constructor reserves count + 1 slots, so every search pays at least one heap allocation that is freed again when the podium dies. The finder already keeps per-search state across calls, such as m_rom and m_pattern. The natural fix is to let the finder own that vector as well and hand it to the Podium by reference. Its capacity then survives from search to search.

For that, Place has to move out of Podium into ClosestNameFinder's private section, since the finder now holds a std::vector<Place>. The Podium constructor takes the vector, clears it first so leftover places from an earlier search cannot leak into this one, and still reserves. A test should run several FindRanked calls on one finder, with different counts and with an empty base name. It should check that each result matches what a fresh finder returns, so that stale places, or a smaller count after a larger one, never change the ranking.